The test helpers and other sources wrap calls and signatures well before they reach the project's line limit, so the code layout disagrees with what the formatter now produces at its wider column limit. Reflow this helper file, and the files that change with it, so formatting is consistent and a formatter check on a clean tree passes. Behaviour must not change.

In this helper, the TempDir destructor gives owner_all back to every entry under path_ and then to path_ itself before calling remove_all. The two std::filesystem::permissions calls are each split across two lines. setModifiedTime also wraps its parameter list onto a second line. These breaks fit a narrower column limit than the one now configured. Re-running the formatter joins each call onto one line where it fits. The call inside the loop still runs past the limit, so only the trailing ec argument moves to a continuation line.

The same reflow has to happen in the sibling test helper (TempFolder, WithUser), in the file-object bindings table, and in the script-file tests, so the whole tree matches one configuration. I will apply the formatter rather than edit by hand, so the result is exactly what the check expects. Nothing semantic changes: the argument order, the error_code handling and the tm setup stay the same. The test for this is simply that the existing suites still pass and that a formatter check on the tree reports no differences.